The folder store now has to keep each bed's facts (status, reservation, planned discharge, goal, badges) in a file in a "Ward" folder beside "DB". It cannot go inside DB, because every file there is taken for a record. But a ward change only writes files inside DB. Any target outside it is refused as a file that cannot be written, and a recorded intent naming such a file is not trusted on recovery. A change that sets bed facts therefore fails. Facts should commit in the same change as the layout, and a crash should recover them the same way.

Today `Change::commit` refuses any target whose path relative to the change's folder starts with "../", is absolute, or has a folder in its place. `intentStaysInWard`, which checks a recorded intent before it is replayed, takes only plain file names directly in DB or in DB/Out. For Out it also requires that the folder is a folder or missing. The bed facts file lives at Ward/BEDS.WBD beside DB, so both checks reject it. I need a narrow exception. Letting every "../" path through would also admit the journal, the snapshot folders and anything else a forged intent might name.

So I am adding one predicate: the path starts with "../Ward/" and the rest is a plain file name. That rules out nested paths and anything that climbs back out. Both checks will use it. In `wardFile`, a Ward path must pass the predicate, and "../Ward" must exist as a folder; a missing one is refused too. That is stricter than Out, which may be missing. The folder store probably makes the Ward folder before it applies the change. I see an `ensureFolder` call in its facts path, though I still need to confirm it runs before commit. If the folder is absent or is a file at commit or replay time, something else has changed the ward, and refusing is better than guessing. `commit` gets the same rule: a Ward file passes the "../" test, but it is reported as not written when "../Ward" is not a folder. The existing check for a folder in the file's own place still applies.

Tests should show that applying a change with bed facts succeeds and reads back. They should also show that a change moving only a patient leaves the facts file alone. On the refusing side, a folder at Ward/BEDS.WBD, or a file named Ward, should be reported as the file that cannot be written. A recorded intent naming "../Ward/sub/x", or another file beside DB, should still be refused.